The packed file timestamp formatter still builds its "YYYY-MM-DD HH:MM:SS" string with snprintf into a fixed char buffer. It should produce the same text through the project's shared text helpers, so that string formatting is consistent and C-style buffers go away.

Right now FileTimeText returns "-" for a zero value. Otherwise it unpacks the value into FileTimeParts and calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte buffer. That is the only reason the file includes <cstdio>. Other code is already moving to the shared text utilities; for example, a local Quoted helper elsewhere is being dropped for the common header. So I'll build the string by concatenating IntZeroPad calls, using width 4 for the year and width 2 for the other fields, joined by "-", " " and ":". Then I can drop <cstdio> and include foundation/text_utils.h instead.

I still need to check that IntZeroPad matches %0Nd for values that already fill or exceed the width, and for negative values if it handles them at all. Since the year comes from a 1980 base, it should always have four digits. A test should check the zero case and a known timestamp against the exact old output.